The simulator's memory dump has no way to hold the logbook. Today the logbook is always generated by the simulator, so a dump cannot carry a particular set of entries, and an erased logbook does not survive a save and reload. I want the dump file to store the logbook exactly as it is held: its entry count followed by each entry, including unusual or out-of-range field values. This lets a test or bug report replay a specific logbook. A dump that says nothing about the logbook should still get a generated one. Malformed logbook lines must be rejected with an error that names the line.

The dump parser and formatter, ParseMemoryDump and FormatMemoryDump, cover words such as sbp, sfs, smn, sas, sgz and sft. Every malformed line throws a std::runtime_error whose text names the line. The tests check this by putting a "# ok" line first, so the bad input is always line 2. None of this knows about the logbook. SimMemory carries no entries, so the Controller builds its own list each time, and whatever a session does to it, including an erase with sll, is lost when the memory is dumped.

I will add an optional vector of LogbookEntry to SimMemory, with entry 1 first. The difference between "absent" and "empty" matters. Absent means the Controller generates its logbook, and the formatter writes nothing for it, so existing dumps and freshly generated memory stay as they are. Empty means an erased logbook, which is written as "sla 0" and parsed back as an empty vector. I considered always writing out the generated entries. That would bloat every dump and freeze generated content into files that never asked for it, so I am not doing it.

For the text form I will follow the wire protocol: one "sla N" line, then N "sld" lines, each holding the nine numbers of an entry. An explicit count lets the parser catch a truncated file, which a bare run of sld lines could not. The fields are stored as they are, with no range checks. A value such as direction -1, month 13 or hour 99 must round-trip, because the point is to replay whatever a radio might report. A field still has to fit in a 32-bit int, so 2147483648 is rejected.

Each error must name the right line. An sld line with no sla before it is an error. So is a count larger than a logbook can hold; 9999 fails, matching the options limit of 0 to 9998 for the generated size, probably because 9999 is the end-marker number. A second sla line fails, as does an sld with eight numbers instead of nine. When fewer sld lines follow than were announced, the error should point at the sla line that made the promise. Other parts need work too. The Controller must serve and erase the stored logbook when one is present. The Logbook accessor becomes vector-like, with size() and indexing. Options gain --logbook and --silent-after-logbook, and the executable must write "sla 0" after an erase.

The tests should pin down the following. Factory memory produces no sla at all. A logbook with out-of-range values formats to the exact expected text and parses back equal to the original. An empty logbook gives "sla 0", and "sla 0" parses to an empty vector. A dump without sla leaves the logbook unset. Every malformed case reports line 2.